The file-properties commands (attributes, attribute editing, rewriting file times, the Properties entry, and the Attribute and rewrite-time buttons) are mere placeholders or marked unavailable inside the list actions. They should live in their own part of the main window so they can be built out properly.

Today ListActions::createCommands registers sx2, sxxg, G5, RewriteTime and Properties through stateOnly, so they carry only captions and state and do nothing. ListActions::connectControls runs markNotAvailable on the rwtime and Attribute buttons. The properties feature has no home. TOrvo already splits its commands into parts: path bar, filter bar, list actions, tool launcher and pane layout. Each is a unique_ptr built with *this and exposed through an accessor. Adding one more part for attribute commands fits that pattern better than making ListActions larger.

I plan to construct m_attributeCommands last in TOrvo's initializer list, matching its declaration order after m_paneLayout, and include its header here. ListActions will hand creation and connection over to it, and that part will probably also take Timer2. The object must exist before ListActions::createCommands runs. It is built in the constructor, so that holds, but the call order still needs a check. The class comment must now say six parts. A test should confirm that the five actions still exist under their names after creation.